The command-line tool's "bmp png" command needs Qt only to encode its output. It builds a QImage from the bitmap and saves it through a QBuffer. That ties a headless tool to Qt's GUI image module, when all it has to do is write a PNG. The tool should produce its PNG without Qt. The pixels must stay exactly what the program's image control draws, so that reference pictures keep checking the decoding the user sees. The tool's behaviour and messages should otherwise stay as they are.

Today the Png command has two steps. PictureOf allocates a Format_ARGB32 QImage and copies each row of bmp.ToBGRA() into it with memcpy; it throws if the image is null. EncodePng then saves that image as PNG into a QByteArray through a QBuffer. The copying only serves to feed Qt's encoder, since ToBGRA already gives rows of blue, green, red, alpha, tightly packed at width times four bytes. I plan to drop both helpers and the Qt includes. A small encoder of our own will take a pointer to BGRA pixels plus width and height and return the PNG bytes, and Png will call it directly with bmp.Picture.ToBGRA().data().

One thing needs care here. ToBGRA returns a temporary vector, so the data pointer is only valid until the end of the full expression. The call has to finish encoding inside that one expression, and it does as long as the encoder copies into its own output before it returns. The new encoder has to swap each pixel's byte order to PNG's RGBA and keep alpha exactly as given. Qt's ARGB32 is not premultiplied, so no conversion was happening before either. It also has to handle the zero-size and oversized cases that used to reach the null-image check; those are probably its own exceptions now. Writing to a file or to "-" on stdout stays as it is. The build files for the tool probably need Qt removed and the new source added, which I still need to check.

Tests should check that the new encoder gives the same pixels the UI draws. For every accepted file in the bitmap data set, a UI-enabled test runs "bmp png", reads the output back through QImage, and compares it with ui::BitmapToImage of the same bitmap loaded directly. That test is guarded by VLMRK_HAS_UI, because it uses the program's UI code.